The GO/NG page of the sequence pages has no way to take on extra content. Its column holds only the GoNG string grid and the recorder-name row. Outside code needs to put further rows under the recorder name so that GO/NG features can sit on that page next to what is already there.

Right now buildGoNGPage creates the page's QVBoxLayout as a local variable. It adds TeThemeStringGridGoNg with stretch 1, then the horizontal layout holding TeThemeLabel21 and TeThemeEdit1, and returns the page. Once the function returns, the layout can only be reached by digging through the page widget's layout, and that depends on how the page is built. I will keep a pointer to that column in a member, m_goNGColumn. I will add a public addGoNGPageRow(QWidget*) that appends the widget to the column. Since the grid keeps its stretch of 1 and new rows get none, the grid still takes up the spare height.

The header needs a forward declaration of QVBoxLayout, the member, and the declaration of the method. The member is only set inside buildGoNGPage, so addGoNGPageRow must not be called before that page is built. I should check that the constructor always builds it. A test should add a widget and check two things: it sits below the recorder row in the page's layout, and it is parented to the page.